Some lines in the countdown tests, and the ternary in the reply-check code, no longer match the project's formatting style. Two test assertions run past the line length limit. A continuation line is one column off. The formatter flags these, so the code should be brought back in line without changing any behavior.

In AClosedPortEndsOnlyARunningCountdownOnce, two EXPECT_FALSE assertions that pass TServiceCheck::PortClosed to ServiceChecked each carry a streamed message: "nothing shown, nothing ends" and "a new countdown counts afresh". With the message on the same line, each runs too long. I'll move the streamed message onto a continuation line indented under the assertion. The "already ended" assertion is short enough to stay on one line, so I leave it alone.

In the file that maps a reply to a service check, the ternary that picks PortClosed or NoAnswer has its colon branch misaligned by one column. I'll realign it with the question mark. The formatter's output decides the exact alignment, so I'm not tuning it by hand.

None of this changes what gets compiled or asserted. The existing tests should still pass without modification, and no new test is needed.